Tests that check reveal-in-folder, open-file, open-address and alert-sound behaviour have no simple way to capture those desktop calls. Today each test has to install and later clear a recorder by hand. If a test ends early, a recorder pointing at its locals is left behind. Tests need a scoped capture that always cleans up after itself.

The test support header already has a scoped helper for dialogs: FakeDialogs installs itself with platform::setDialogs and clears it in its destructor, and it is non-copyable. For desktop calls, the platform layer probably exposes platform::setDesktopRecorder taking a std::function over platform::DesktopCall, and that needs checking in Desktop.h. Tests that set it manually and then return early or fail an assertion leave a lambda capturing dead stack locals installed. The next test that triggers a reveal or sound would then call into freed memory.

I follow the FakeDialogs pattern. The RAII wrapper sets the recorder in its constructor and resets it to an empty function in its destructor, and it is non-copyable so the reset cannot happen twice. On top of it sits a convenience type that appends each call to a public QList in order. Its recorder member is declared after the list, so the list is built before the lambda captures this and outlives it during teardown. A test should confirm that calls are recorded in order and that nothing stays installed after scope exit.